When the search finds team files inside a Proton prefix, it can say which Steam app number the prefix belongs to, but not which game. Users need the game's title beside each found file so they can tell prefixes apart. Steam records that title in each library's app manifest.

The tokenizer that reads libraryfolders.vdf already handles quoted and bare keys, braces, comments and conditions, and it stops cleanly on truncated text. An appmanifest_N.acf file uses the same format. So I can read it with the same Tokens reader rather than writing a second parser. What I need is the "name" value directly inside the outer AppState block. A depot's or a user config's inner blocks may also carry a "name" key, so I count depth. I accept a key/value pair only at depth 1, and I clear the pending key at every brace. A stray close brace must not push depth below zero. The key match goes through sameLetters, as the folders reader does. An empty name counts as no name, and the result is nullopt when nothing qualifies.

The search's Search class will hand this reader to placeLabel as the app-name lookup. It reads the manifest with the same byte limit used for the folders file. Tests should pin down four cases: a top-level name is found even when an earlier depot block holds its own "name"; a manifest with no name, or only an empty one, gives nothing; a case-varied key still matches; truncated text yields whatever was read before it stops.